Opening the login dialog stalls before it appears. While preparing the login, it checks whether the first administrator still has the default password so it can fill that password in, and that check runs a deliberately slow password hash on the UI thread. The dialog should come up right away, with the check running beside it. If the default password still applies, it should be filled in once the check finishes, but never over anything the operator has already typed. Pressing OK should act on exactly what the box holds at that moment. The tests need a way to wait for the check to finish.

Today prepareLogin reads the administrator rows and, for the first user, puts that name into m_userBox. It then calls passwordMatches on the stored 密码 against defaultPassword() and, if they match, writes the default into m_passwordBox. When the stored value is a hash, that comparison is the slow, deliberately costly hash, and it runs inline while the window is being prepared. The whole dialog waits on it. Legacy plain-text passwords also go through this path, but comparing them is just a string equality and costs nothing.

I'll move the comparison onto a QThread that I create for the hashed case only. Plain text stays synchronous and is applied at once. The thread writes its verdict into an atomic bool. Its finished signal is connected, queued, to an apply step on the dialog, so every widget access stays on the GUI thread. I considered QtConcurrent with a future watcher, but a single owned QThread is simpler: the destructor, login and waitForPrefill can all wait on it directly. The destructor has to wait, because the lambda captures this.

The apply step is where the edge cases live. It only fills the box if all of these hold: a check is still pending, the hash matched, the password box is empty, and the user box still shows the same user the check was started for. Otherwise an operator who types quickly, or switches to another user, would have their input overwritten. If the window is visible, it also moves focus to the password box, so Enter logs in. It deletes the finished thread with deleteLater. It returns early while the thread is still running, because the queued finished signal can come before or after an explicit wait. startPrefillCheck calls waitForPrefill first, so preparing twice never leaves two threads running.

login() waits for any running thread and then clears the pending flag. That way a late result cannot change the password after the operator has pressed OK, and the queued apply that follows does nothing. I'm deliberately not applying the prefill inside login: what the operator confirmed is what gets checked. A public waitForPrefill blocks on the thread and then applies the result. Tests need this, and the header comments on prepareLogin and the new method should describe the asynchronous behaviour.

Every existing test that calls prepareLogin and then checks the password box, the user list or the prompts now has to call waitForPrefill right after it: the fresh database case, the changed-password case, the quoted-name case, the legacy-table case, the missing-column and no-administrator cases, and the unreachable-database case. Without it, the hashed cases would compare against a box that has not been filled yet.

The new test should pin down the race. With the stored password reset to the hash of the default, I prepare a third dialog, type "typed" into the password box before waiting, then wait. The box must still read "typed". login() must then fail, and the prompter's last text must be the wrong-credentials message 用户名或者密码错误请重新输入！. That shows the typed input was kept and that a late check did not put the default back underneath the operator. While I'm in the test file I'll also sort the includes and rewrap a few long lines.